A window created at zero size gets no drawing surface from BeginPaint, which is expected. But if it is later grown with MoveWindow, painting it should hand back a real device context covering the new size. This matters because windows are often created empty and sized afterwards.

A zero-sized window has no pixels, so BeginPaint returns nullptr and EndPaint just closes the empty paint. The suspected fault is that this empty state sticks. The window probably keeps whatever backing it had, or had none of, at its first paint, and a later resize does not replace it. I need to confirm where the window's pixels are allocated and whether a size change reaches that code. The fix should make a resize, or the next BeginPaint, give the window storage sized to its current client area. Special-casing the zero-size creation path would not be enough, because any window that passes through an empty size could hit the same problem.

The test creates a window at 0×0 and checks that BeginPaint returns nullptr before calling EndPaint. It then moves the window to 50×40 and repaints. The new DC must exist, and SetPixel at the far corner (49, 39) must not return CLR_INVALID. That shows the surface covers the full new size, not just part of it. The test needs the gdi header for SetPixel.